Stacking ROI caps across adjacent z-planes is slow when planes hold many ROIs. Every ROI on one plane is compared with every ROI on the plane above, so the work grows quadratically. The stacking results must stay exactly the same, but large volumes should process in reasonable time.

In stack_caps, for each plane z that has a plane z+1, I loop over all pairs of ROIs across the two planes. Each pair first goes through boxes_meet and is then checked with q_shared_pixels. The pixel test is the expensive one, but the box test still runs once per pair, which is quadratic in plane size. The fix is to index the bounding boxes of the upper plane once, with a box_grid built from box_of of each upper ROI. Each lower ROI then queries the grid with its own box and gets back the indices of upper ROIs whose boxes meet it. I reuse one `meeting` vector across queries so there is no allocation per query. I keep the a == b skip, the stack_cover threshold and the pair recording as they are.

An interval tree or sort-and-sweep would also work. A uniform grid is simple and fits compact ROI boxes. I need to confirm that box_grid::query clears its output and uses the same meeting rule as boxes_meet, including whether touching edges count. Otherwise pairs could be lost or added. The query should probably also return each index only once, even when a box spans several cells. Duplicates would add the same pair twice, and that could change the sort order or double-count. A test should check that the stacks come out identical to the all-pairs version. It should cover overlapping, edge-touching and distant boxes, ROIs spanning many grid cells, and an empty upper plane.